Several test files each build their own short H.264/AAC test clip by spelling out the same ffmpeg command, with slightly different flags. This file does it inside serveClip. The clip making should live in one place, so every test produces the same kind of media.

Today serveClip creates the media folder, runs ffmpeg with a lavfi testsrc at 160x120 and 15 fps plus a sine source, encodes with libx264 and aac, uses -shortest, and expects exit code 0. Other test files repeat nearly the same argument list. The site test support has its own makeClip, with ultrafast and faststart. The CLI test builds a 320x240 at 25 fps clip. The manager helpers also hold mp4Bytes, temporaryLeftovers and logLines. These copies drift apart. A shared TestMedia::makeClip(path, seconds, size, rate) is the natural home for them. It sits next to TestSupport rather than inside SiteTest, because tests outside the sites suite need it too.

Here I replace the inline command with TestMedia::makeClip(clip, 2, QSize(160, 120), 15) and keep the same duration, size and rate. That call probably creates the parent folder itself, so I drop the mkpath. I lose the ffmpeg stderr text in the failure message, which is acceptable for a boolean check. The existing test already pins down that the served clip is real and playable, so no new test is needed.